The ProbeProgress header is still in the old layout: access specifiers indented one space and members two. Files already reformatted use flush-left access specifiers and four-space members. The header should match that style so the codebase reads consistently and formatting diffs stop appearing.

ProbeProgress is declared with " public:" and " private:" indented by one space, and its members are indented by two. That is the older Google-like layout. ShellFileOperation's header is being moved to the other layout, with specifiers at column zero and members at four spaces. ShellLauncher's definitions are also getting braces on their own line and four-space bodies, and a long Play signature is being joined onto one line. This header is just one more file still in the old style. I only re-indent it. The constructor taking the owner widget, file count and delay, the deleted copy operations, Next(), and the dialog_, fileCount_ and started_ members all stay exactly as they are.

Nothing about behaviour changes. The explanatory comments above the class and above Next() keep their wording; the one above the class stays at column zero and only the one above Next() moves to the new indent. There is no logic to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.